The seek slider's tooltip always reads as "N%" of the raw slider position. For a recording that number is really milliseconds, and in DIT mode it is a count of replay points, so the tooltip is misleading. It should show the playback time for a recording, and the real share of the drive in DIT mode.

Right now CBitSlider::RefreshTooltip builds tooltip_text_ with QStringLiteral("%1%") from sliderPosition(), and it does this on every mouse move and button release. That suits a volume-style slider, where the position is a percentage. The seek slider is the same class, but its position means something else. So the fix is to let the owner decide the text. I am adding an optional std::function hook that takes the position and returns a QString, with the percent format kept as the fallback when no hook is set. A seek-only flag inside the slider would also work, but then the slider would need to know about DIT mode and time formatting.

The dialog sets the hook on the seek slider and calls a pure helper in PlaybackRules. That helper is easy to test. For a recording it formats the time. In DIT mode it clamps the position to 0..maximum, computes the share in 64-bit so the multiply does not overflow, and returns "0%" when the maximum is 0. The tests should check one time case, one DIT percentage case and the zero-maximum case.